When the device refuses a material swatch's render or its render target for lack of memory, the material palette tries it again at every preview step, whether or not any room has come free. Each try costs a full preview render that is likely to be refused again, and the swatch retries on a schedule unlike the icons and the default font, which wait for room. A refused swatch should be rendered again only once there is room for it. A material whose text changes should still get a fresh render at once, even while its old swatch is waiting.

Today `updatePreview` hashes the material text and returns early only when the hash is unchanged and `mRefused` is clear. Otherwise it records `cpr::DriverGate::refusals()`, calls `renderPreview`, and sets `mRefused` if the count moved. `animateSelf` then calls `updatePreview` on every refused entry at each preview interval. Nothing checks whether memory has freed up, so a palette under pressure keeps issuing renders that fail the same way. It also means this file keeps its own refusal bookkeeping, while the texture file and the control font are moving to a shared `RoomWait`.

I'll replace `mRefused` with a `RoomWait` member on `MaterialRef` and wrap the render in `mWait.ask(...)`. `renderPreview` becomes bool so the wait can tell success from failure. It returns false when `createTarget` fails and true otherwise, including the path with no preview mesh that only clears to grey. I expect `RoomWait` itself picks up the driver's refusals during the call, so the counter comparison and the `DriverGate` include can go. That needs confirming against `RoomWait`. `animateSelf` selects entries by `mWait.waiting()`. A hash change calls `mWait.reset()` first, so an edited material is tried at once instead of waiting for room, as the old code did. The hash is stored before asking, as before.

Edge cases: the selected entry is passed to `updatePreview` at every step. With an unchanged hash and no wait it must still return without rendering. With an unchanged hash and a pending wait it relies on `ask` to hold off until there is room. That behaviour is probably in `RoomWait`, and I should check it.

A test should cover three things. First, refuse target creation and see that `mRenderCount` does not climb across preview steps while there is no room, then see a render once room frees. Second, check that editing a waiting material renders immediately. Third, check that an unchanged, successful swatch is not re-rendered.